The test helper that builds the expected panel reply for each parameter number has become hard to read. Every range is checked at both ends even though the branches already run in ascending order. Parameters 10 to 18 sit in a separate switch, and the index helper takes the number as an argument on every call. I want the helper rewritten as a short, ordered chain in which each parameter number visibly maps to its field. Every reply it produces for the numbers the tests use must stay exactly the same, so the tests keep checking what they check today.

PanelReply handles parameter 1 on its own, joining KeypadCode0 with the KeypadCode entries. It then checks two-sided ranges for the phones (2–9) and runs a switch for 10–18. After that come two-sided ranges for InputDelay, InputType and SirenOnInput, an array of eight numbers for 40–47, the two event masks, the input names for 50–54, the vpnRule choice at 55, and TamperName for anything else. Each range repeats its lower bound, both in the test and in the call at(n, first) (or n - 40 for the eight numbers). The branches are already in ascending order, so every lower bound except the phones' is implied by the branch before it.

I'll keep the ascending order and test only the upper bound. The lambda will capture n, so each call only names the first number of its group. Parameters 10–14 are all text fields, so I'll put pointers to AccessPoint, AuxText1, AuxText2, ServerAddress and ReserveAddress in a small table and index it the same way as the other groups. 15 and 16 stay as single checks. 17 and 18 share one ValueNumber call with a choice between TestPeriod and ArmDelay. A switch or a lookup table over every field would be the other obvious shape, but the fields have different types (text, numbers, arrays). Upper-bound checks keep the order readable without forcing them into one type.

One edge needs care. The old code sent n of 0 or below past every range to TamperName. The new chain sends any n up to 9 other than 1 into the phone branch, so n below 1 would compute an index out of range. I still need to check that every caller passes numbers from 1 up. Numbers above 55 still reach TamperName. The rest of this file and the reply format itself stay as they are. Nearby test code is getting the same treatment. DistinctRecord now fills the input groups and the eight numbers in loops. ValueNumber writes its four bytes in a loop, ValueText builds on ValueBytes, and KeyRecord copies the key with std::copy. Those need a check that their bytes come out unchanged.

The existing tests that compare panel replies are the check. DistinctRecord gives every field a different value, so if a group's first number or a table position slips by one, a reply will hold the wrong field's value and fail. It is worth confirming that the boundary numbers are exercised: 1, 2, 9, 10, 14, 15, 16, 17, 18, 19, 25, 26, 32, 33, 39, 40, 47, 48, 49, 50, 54, 55 and one past 55.